The benchmark reports only wall-clock time for the reindex phase, while the parse phase reports both wall time and CPU time. That makes it hard to tell whether reindexing a bag is CPU-bound or waiting on I/O, and it means the two phases cannot be compared on the same footing. The reindex phase should also measure the CPU time the process spends, collect it across repetitions the same way the other figures are collected, and print its median in the summary line next to the parse CPU and PNG CPU figures.

Right now `phase_reindex` starts a `Clock::now()` timer, builds the `Hollisk` from input to output, checks that exactly one bag file came out, and returns a string with just `wall=`. `measure` takes that value from `reindex.values.at("wall")` and records it in `figures.reindex_s`, along with the peak memory. The parse phase already produces a `cpu` value, which ends up in `figures.parse_cpu`, so the gap is only on the reindex side.

The simplest fix is to mirror what parse does. I call `cpu_seconds()` at the start of `phase_reindex`, next to the wall timer, and return `wall={} cpu={}`. I take the CPU reading once more at the end, inside the format call. That second reading comes after the bag-count check, which is cheap, so it adds nothing meaningful. I keep the key `cpu` so the result is read the same way `run_phase` returns the parse values, and I do not invent a second reporting path. `cpu_seconds()` probably measures the whole process, and the phase probably runs in its own process, since `run_phase` reports a peak per phase. If so, the figure covers all threads the reindexer uses, not just the calling thread. It is worth checking how `cpu_seconds` is defined before relying on that.

Figures also needs to change. I add a `reindex_cpu` vector next to `reindex_s`, fill it from `reindex.values.at("cpu")` on each iteration, and print its median in the parenthesised summary, right after the recording write time. Adding one more format field means the argument order in that `fmt::print` has to be rechecked carefully. A field in the wrong position would print silently wrong numbers rather than fail. Compile-time format checking, if it is enabled, would catch a count mismatch but not a swap of two doubles. One edge case: if the phase string ever lacks `cpu`, `.at` throws, so the producer and the consumer have to change together.

To test this, run the benchmark once and confirm the summary line contains a reindex CPU figure. It should be non-negative and roughly comparable to the reindex wall time. The values after it, colour, depth, image count, parse CPU, per-kind time and ratio, should still match their labels.